When a shackle's position or rotation holds a negative zero, the saved Python code writes it as "-0". Reading that file back gives a plain 0, so the next save comes out different and a save/load/save round trip no longer yields the same text. Negative zeros should be written as 0 so that saved scenes are stable.

The round-trip test builds a scene with two shackles. It saves it, loads it into a copy, saves again and expects identical text. It then copies once more and expects the same text again. With S2 at (3, 0.5, -1) nothing exercises signed zeros. If a coordinate or rotation component is -0.0, the number formatter in the code writer probably prints "-0". On reading, the sign of zero is probably lost, so the second save prints "0" and the equality check fails. The fix belongs where numbers are turned into text: any zero, signed or not, is emitted as 0. That is simpler than hunting for every place that could produce -0.0 in the node's state. It also covers rotations and any other vector written through the same path, which I still need to check.

The test should place S2 at (-0.0, 0.5, -1) with rotation (0, -0.0, 0). It keeps the existing equality checks and also asserts that the first save already contains "sh.position = (0,0.5,-1)" followed by "sh.rotation = (0,0,0)". That pins down the output format as well as its stability.